The on-screen value table gets slower the longer it is. Every redraw lays the whole table out once to count its pages, then again for each page it paints. The view also walks every page from the first one, even when only a small part is exposed. Because counting and painting are separate, the painted pages can drift from the height the view has sized itself to.

Wanted: each redraw lays the table out once, and the same layout drives both the page count and the painting. Only pages touching the exposed area are painted. Output stays the same as today.

Right now `valueTablePageCount` calls `layOutValueTable` to get a number and throws the pages away. `paintValueTablePage` then calls `layOutValueTable` again, from `painter.device()` and the page rectangle, for every index it is asked to paint. `ValueTableView::paintPages` recounts the pages on each paint and loops from index 0, breaking only once a page starts below the exposed area. A comment there even admits that the box height only catches up at the next `layOutPages`. So a long table is laid out many times per redraw, and count and paint are not tied to one layout.

I want to return the laid-out pages themselves from a screen-style entry point and have `paintValueTablePage` take that vector plus an index. The view stores the vector in `layOutPages`, derives its page count from it (at least one page), and paints from it. It starts at the page under `exposed.top()`, clamped to the valid range. Caching inside the painting module instead would hide when the session changes; keeping the vector in the view makes it explicit when the layout is redone.

Edge cases. An empty page size gives an empty vector, yet the view still counts one page. `paintPages` must bail out on an empty vector or a non-positive width or height. The null-device check moves into `paintValueTable`, which now builds the pages itself before painting page 0.

The view currently keeps its own millimetre constants for the scroll step. I'll expose the line step from the painter side so the view and `valueTableLines` share one definition. Line positions stay where `46 + 3k` put them, with k running over odd numbers. In the tests, both long-table cases fill `resultTable` with similar hand-written loops. I'll move that into a helper that lengthens the table by a given number of points, probably filling the columns both cases use. The tests then call the new API, take the page count from the returned vector, and paint each page from that same vector. They must still pin down that every point shows up, that the summary follows the last line, and that the first page ends above its foot.